Opening a large file in the editor is slower and uses more memory than it needs to. Each chunk the loader reads is copied through a separate scratch buffer into the text, the line index grows as it goes, and every load ends with a pass that measures all lines for wrapping even when no line could be too wide. Large files should load close to the speed of simply reading them and counting their lines, without extra peak memory.

Today LoadFile reads each chunk into a temporary vector and hands it to InsertText, which copies the bytes into the gap vector and then scans them for separators. On each call it builds a fresh local vector of line starts, shifts the index and inserts the new lines. So every byte is copied twice, a new starts vector is allocated per chunk, and BreakLongLines runs over the whole text at the end. I want the loader to read straight into room at the end of the text and then tell the buffer how many bytes arrived. To do that I split the indexing half of InsertText into IndexInserted, shared by InsertText and a new Appended. Appended takes range.start from PositionOf(Length()) before the text grows, marks the bytes as appended, and indexes them in place through RangePointer; for zero bytes it sets the range empty. The starts vector becomes a member scratch, newStarts_, so it keeps its capacity between chunks.

While scanning separators I also track the longest line, counting from lines_.Start(line) so a line that spans chunks is measured whole, and including the tail after the last separator. The bound only rises, since deletions do not lower it, which is fine for deciding whether BreakLongLines may be skipped. The header needs RoomAtEnd, ReserveLines, LongestLineBound and <vector>. Tests should check that ranges and line counts after chunked Appended calls match InsertText, including lines split across chunks and an empty append, and a benchmark should compare load time with plainly reading the file.